A partial sign-out closes the person's apps but keeps Alvik and the profile. It still leaves behind the pages that person visited: the "recent" list in the settings that the palette shows, and the page titles kept for naming windows. The next person can then see what the last one read. A partial sign-out should forget both, as a full sign-out does, and leave the other preferences alone.

Today `forget_recent_pages` removes "recent" from settings.json and keeps the other preferences. `emit_signed_out` calls it, then clears `shell.state.titles` under the shell mutex, then emits `qel://signed-out` to the shell. That is the full sign-out's route. The partial sign-out probably never reaches it, so the list and the titles outlive that person's session; I still need to confirm this in `sign_out_task`. I'll move the forgetting (recent pages plus titles) into its own `forget_visited_pages` and have `emit_signed_out` call it. The partial path can then call it directly, without sending the shell the full signed-out event. I'll also have `forget_recent_pages` tell the overlay, so a palette left open during a wipe stops listing the pages.

The existing `PartialSignOutKeepsAlvikAndTheProfile` test should pin this down. Before signing out, it opens settings.json through `app().stores()`, writes a "recent" entry for corra titled "Anna", and puts "Anna" into `shell.state.titles["corra"]` under the lock. Afterwards it checks that "recent" has no value and that the titles are empty, reading them under the same mutex. It still checks the same event sequence and that Alvik's view survives while corra's closes. That shows the step fits the partial run without changing what it reports.